The options window's list of protected folders keeps one widget item per folder, so a long list is heavy to build and keep in step. It should show the folders through a lightweight list that stays in step row by row. Removing one folder should update only that row. Gone folders should still appear greyed.

Today Remove drops the folder from index_ and scans folders_ backwards for a matching entry. It erases that entry and then emits only Removed(gone), after the entry has left the list. A list model has to announce the row it will remove before the underlying list changes. The name alone, sent afterwards, no longer tells it which row that was. So I find the folder's position with std::find, emit the new position signal while the entry is still in place, erase it, and then emit Removed as before. The search direction does not matter much, because index_ probably keeps each folder unique in the list.

Added already means appended at the end, so the model can work out the new row from the list's size. The options form drops its QListWidget and its item map and uses a QListView on the new model. Tests should check that after removing a middle folder the row count falls by one and the other folders keep their order. They should also check that greying still tells gone folders apart.